When the program runs on a system with no regional settings (the C locale), dates appear with English month abbreviations such as "16 Apr 1982". The rest of the program is in Italian, so these look out of place. Dates should show in figures, day/month/year with a four-digit year.

Today `shortDateFormat` takes the locale's short date format and widens a two-digit "yy" to "yyyy", so a century is never lost. That works for locales that use figures. The C locale, though, uses a format with a month abbreviation, which gives "16 Apr 1982". Mapping English names to Italian ones would patch one locale only. The simpler fix is to spot any format that contains "MMM" and return a fixed "dd/MM/yyyy" instead. That covers both "MMM" and "MMMM", keeps the four-digit year, and matches the Italian layout the program already expects. Locales whose short format is already in figures are untouched.

The date-time display seems to build on the same short date format. A C-locale timestamp should come out as "01/06/2024 18:00:00", but I still need to check how the time part is built. In the reader test I'll pin down that the C locale gives "01/03/1995" for a plain date and "01/06/2024 18:00:00" for a timestamp, next to the existing Italian and English cases.